The benchmark photo sets have no EXIF previews, unlike real camera photos. The thumbnail decoder can now build a normal thumbnail from a photo's embedded preview instead of decoding the full picture, but the benchmark never exercises that path. I want the benchmark to be able to run on copies of its photos that carry a small camera-style preview. Those copies should be made once and then reused, so later runs do not pay for them again.

Today `PhotoSet::ensure` returns paths to plain generated JPEGs in a folder, and nothing in the set has an EXIF block with a preview. I plan a second step that takes those paths and a target folder and returns matching paths, one per photo under the same file name. Only the copies that are not on disk yet get written, and the count is printed once so a slow first run is explained. Each copy is the original bytes passed through `withExif` from `ExifWriter.h`, with a preview JPEG made by `jpegBytes`. I assume those helpers fit that use, because the tests call them the same way. The copies are written in parallel with `QtConcurrent::blockingMap` over the missing indices, and each goes through a `QSaveFile` so an interrupted run cannot leave behind a half-written file that the existence check would then skip for good.

For the preview I decode at an eighth of the size through `QImageReader::setScaledSize`, which is much cheaper than a full decode followed by scaling. I then scale to 160 × 120 exactly, the size a camera typically embeds. That size matters. The decoder rejects a preview whose proportions are more than 1 % off the photo's, so the bench photos probably need to be 4:3. It also needs the preview to cover the requested thumbnail: 160 × 120 covers a Normal 128 × 96 but not a Large 256 × 192, so Large thumbnails still exercise the full decode. If an original cannot be opened, its copy is left unwritten, and that still needs a look by the caller.